Every table checker repeats the same checks by hand: the field count per row, defects in the leading text, its length and case, and the total row count. Each one words its message its own way. The checker for cages should report these problems the same way as the telegram, birthday, recipe and passage checkers. Then the wording and the rules stay consistent, and a fix to one check reaches every table.

In controllaGabbie each row is first checked for exactly two fields. If the count is wrong it reports "a row must be: definition, answer" and skips the row. Next it runs difettoTesto on the definition and reports "the definition …" on a defect. At the end it compares t.righe.size() against kRighe and reports "the table has N rows, not M". The other checkers now call shared helpers for the same steps: controllaCampi, controllaTesto, controllaMaiuscole and controllaRighe. I use controllaCampi, controllaTesto and controllaRighe here too, so the cage table stops being the odd one out. controllaCampi and controllaTesto return whether the row may go on, so the existing continue statements stay as they are. The definition has no length limit, so I pass 0 and 0 to controllaTesto, the same way the birth-date checker does. I still need to confirm that the helper treats 0 as "no limit".

The field index passed to controllaTesto is 1-based, so the definition is 1. The helpers probably build their messages from the label, for example "the definition" or "rows". The exact wording may therefore move slightly, and I should check it against the old strings. The per-cage run and beginning/ending checks keep the local errore lambda. A test should pin down a row with the wrong field count, an empty or defective definition, and a table with the wrong number of rows. Each case should produce one error on the expected line.